In the Keep One of Each Group dialog, a group that turns out not to be real duplicates can only be left out with its checkbox. That skips it for this run, but its pairs stay linked, so every later test reports them again. The user wants to mark a whole group as not similar from inside the dialog. The group should then leave the list, the plans and the planned totals for good, and the dialog should keep working on the groups that remain.

Today the groups model knows only `included` per group. `SetGroupIncluded` toggles it, `Plans` and `PlannedTotals` walk every group, and the view shows every row. Nothing lets a group be removed outright. The dialog needs a few things from the model: the paths of a group's pictures, so they can be handed to the marking store; a way to drop the group; and a per-row query so the view can hide it. I would rather hide than remove rows, because the thumbnails and facts refer to rows by number and removing rows would renumber them.

So `Group` gets a `dropped` flag. `DropGroup` sets it, clears `included` so `Plans` skips the group (assuming `Plans` already honours `included`), and emits `PlansChanged`. `PlannedTotals` skips dropped groups explicitly. `SetGroupIncluded` must refuse to touch a dropped group, or a stray checkbox edit could bring it back into the plans. `GroupPaths` collects member paths through `Slot`. `IsDroppedRow` maps a row to its group. `ShownGroupCount` counts the groups not dropped, probably for the summary text.

The dialog asks the marker first and drops the group only if marking succeeds. It then hides dropped rows and moves the current row to the next shown group, or to the previous one if none follows. A dropped row must not be marked twice. A test should mark one group of two and check the following: one plan remains; only the other group's loser is trashed; the marked files stay; the store holds that group's pairs; and a single undo restores all of those links.